The server benchmarks each work out on their own where our built ws-server program sits, using the same relative path from the benchmark's folder. Every copy has to be kept in step by hand. The location should be defined once and shared, so a build-layout change means one edit.

In this file, both BM_EchoLoad100x512 and BM_IdleMemory10000 build the path to zor-ws-server themselves. Each takes Here(), appends "../../tools/ws-server/zor-ws-server" and normalises the result lexically. Another benchmark file has its own ZorServer() helper with the same string. So there are several copies of one build-layout fact, and a move of the tools directory would break them separately. I will add ZorServerProgram() next to Here() in the shared server_process.h header. Then both benchmarks here and the other file can call it.

Both benchmarks still call Here() for peer_beast_echo, so `here` stays in use. The new helper returns the same normalised path as before, so behaviour does not change. The other benchmark is also getting shared helpers for Outcome, ProgramOutput and Report, probably from a peer_comparison header. I still need to check whether this file's own Outcome can move there too.